The I/O component can load, save and process images, but it cannot print them or hand them to the standard dialogs. Users want to print the attached image onto a printer page with a chosen layout, and to get a scaled preview bitmap of that page with the margins marked. They also want the print-preview dialog, the open dialog and the save dialog to be reachable from the component. Applications should be able to replace the preview step with their own handling. There should be switches for filtered resampling when the image is reduced for printing, and for resetting the printer to its defaults before previewing.

Today the TPixoranIO class header covers loading and saving, progress, threading helpers such as IsInsideThread, and the TIOParamsOwner overrides. It has nothing for printing or dialogs. The print layout types probably already live in the printing header, since layout arguments and a device description are what I need. I am pulling that header in and forward-declaring TPrinter so the class does not depend on the full printer definition.

I have two places to draw a page: the printer's real canvas and a preview bitmap. If I write the layout logic twice, the preview will drift from the printed output. So both public entry points will route through one private PrintLayoutInto, which takes a canvas, a TPrintDevice and the TPrintLayoutArgs. PrintImage builds the device from the printer. When its canvas argument is nullptr, it uses the printer's own canvas and assumes the caller has already begun a document. PreviewPrintImage builds the device from the given TPrinter, or from the framework's printer when that argument is nullptr. It then scales the page to fit inside maxWidth by maxHeight and draws the margins dashed. I keep the same args struct for both so callers configure a layout only once.

The dialog entry points come next. DoPrintPreviewDialog takes a style of 0 or 1 and a title, and returns 1 when the user closes with OK. DoPreviews is virtual so subclasses can override it. The OnDoPreviews callback gets the sender and a Handled flag. When Handled comes back true, DoPreviews returns true without showing any dialog. ExecuteOpenDialog and ExecuteSaveDialog take the initial directory, two strings, the file name by reference, a filter index and an alwaysAnimate flag.

There are two plain boolean properties, both defaulting to true. printFilter_ allows resampling with a filter when the image is reduced. printerReset_ makes DoPrintPreviewDialog take the printer again with its defaults first. Each has a getter and setter and no side effects.

The implementation file and the print module still need a look, to confirm that TPrintDevice and TPrintLayoutArgs exist with what I need. Tests should pin down four things. A preview never exceeds maxWidth or maxHeight. The preview and the printed layout place the image the same way on the same device. A handled OnDoPreviews returns true without opening a dialog. Both flags start true.